The test where the disk fills up while folders are being written is flaky. Whether the scan's finishing step can still record its own writes depends on exactly where the disk filled, so the outcome sometimes breaks for reasons unrelated to what the test checks. The test should reliably verify the failure status, the lost-folder count and the "is full" message.

Today the test fills the cache folder up to 1500 * 1024 with a filler file and runs the scan with no progress callback. The filler is only unlinked after the assertions inside the block have run. The scan refuses a batch of folder writes once the disk is full, but finalizing also has to write: the failure status, the history entry and the lost-folder count. Whether those writes fit in the log space the refused batch left behind depends on where the disk happened to fill. So the claims about `status == failed`, `lostFolders > 0`, the "is full" message and one history entry can fail for timing reasons rather than because of a real bug.

The scanner's third argument is a progress callback. I can pass a lambda that unlinks the filler when `progress.phase.kind()` is `ScanPhase::Kind::finalizing`. That returns space to the disk exactly when the finish begins, and the earlier folder writes still hit a full disk. The explicit unlink after the assertions becomes unnecessary. The checks on changed files after the block stay as they are.